The main window's View and Help menu entries for the spy list, phrase list, tally, help and about either do nothing or have no window behind them. Watchers who join are never listed, and the canned phrase buttons cannot be edited or saved. Game options picked in the start dialog are also lost on the next run. The lobby should show these windows and keep phrases and the last game's options in the settings file.

Today AppWindows builds the chat window, about, download, gamestart, help, the tally list and the server, and hands Tchat the game host, the download window and the start dialog. It creates no phrase editor and no spy list. Tchat also never learns where the tally, about or help windows are, so its menu handlers and people handlers have nothing to show or fill. I want a single place that owns all these windows and wires them into Tchat once. So AppWindows creates a Tphrases and a Tspylist alongside the rest, then passes tally, about, help, phrases and spy list together through one setSideWindows call rather than one setter per window.

Tphrases edits the chat's PhraseButtons and writes each change through a callback into Tchat::writeSetting. That keeps it free of the settings-file code. writeSetting throws IniWriteError, so Tphrases probably has to catch that and report it through errorRaised, which setSideWindows connects to showError. Both windows need Tchat as parent, and chat_ has to exist before they are built, which the member order already gives. I also connect Tgamestart::optionsUsed to Tchat::saveinifile so the chosen options persist.

Tests should check three things. The spy list fills when a non-seat slot arrives. A phrase edit reaches the ini file. Starting a game rewrites the section.